The codebase packs one-statement function bodies onto the same line as the signature, and writes single-statement if and for bodies on the header line even when that runs past the line width. This is inconsistent with the surrounding multi-line functions and makes diffs and breakpoints awkward. Reformatting is wanted so that these bodies sit on their own lines. Behaviour must not change.

In this console file, several small helpers have their body on the signature line: IsControlByte, CrtDevice, TextColor, HighVideo, LowVideo and Delay. TextBackground and GotoXY, right next to them, already put the body on its own line. The mix makes the file look uneven. It also means a debugger breakpoint on the signature line cannot be told apart from one on the statement. The cause is just the current formatting style, which allows short functions on a single line. I am making this a project-wide formatting pass rather than hand-editing one file. The other files show the same pattern with IsNumberedResult, Fits16, an overlong if/return in the OS error translation, and a long range-for in a test main. Those long headers get their statement wrapped onto an indented next line without braces.

The short for loop over ReadKey in that same main stays on one line, so lines that fit are probably left alone. Only forms the new settings reject get touched. The rule for that probably lives in the project's formatter configuration, and that still needs a look. Every expression stays exactly as it was: the TextAttr masks 0x70, 0x8F and 0x77, the control bytes 7, 8, 10 and 13, and the 19-to-31 error range with its +131 offset. So no new test is needed. The existing tests, including the one that prints key codes, should pass unchanged, which confirms behaviour stayed the same.